Our LV2 test host can load the plug-in, run its audio and save and restore state. It can also confirm that the bundle advertises an X11 interface. It never actually opens that interface. We therefore have no check that the editor embeds correctly in a host's window, shows up, and requests the right size. A broken editor would only be found by hand in a real host. The host should be able to open the plug-in's X11 editor the way a real host does, then report whether it was embedded and shown, its size, and the size it asked for. A test should check the editor's initial size.

The lv2host Instance wraps a lilv instance today. It offers processing plus saveState and restoreState. The bundle test only reads the list of UI classes and looks for X11UI in it. Nothing instantiates the UI binary. The missing piece is a host-side embedding path: create a parent X window, load the UI library, instantiate the descriptor with the features a real host passes, let it run for a while, then inspect the child window on the X server.

I'll add a public openWindow(milliseconds) returning an optional Window struct. The struct holds embedded, width, height, askedWidth and askedHeight. It comes back empty when there is no X11 UI or no display. The public part first finds an X11UI among lilv_plugin_get_uis and opens the display. Then it dlopens the binary parsed from the binary URI, walks lv2ui_descriptor(i) until it returns null or matches the UI's URI, and hands the match to an Impl::embed. I could use suil instead of dlopen, and it would do the embedding for me. But then I would not be exercising the raw contract a minimal host relies on, and it would add another dependency. Calling the descriptor directly keeps the test honest about which features the plug-in gets.

Inside embed, I create a simple window of 1200 by 900 on the root, map it and sync. The features I pass are the instance's existing ones, dropping their terminating null, plus instance-access, ui:parent and ui:resize. instance-access carries lilv_instance_get_handle. ui:parent carries the parent window as a pointer. ui:resize's callback records the requested width and height into the result struct. The write function is a no-op, because this is a window check and not a control check. Many UIs, JUCE-style ones probably among them, only pump their events from the idle interface. So I loop until the deadline, calling idle->idle if extension_data provides it, with a 10 ms sleep. After that, I sync and treat the widget as an X window id. I fill the size only if XGetWindowAttributes and XQueryTree both succeed. embedded is true only when the child's parent is my window and its map state is IsViewable. The children array is freed, cleanup runs, and the parent window is destroyed.

One edge case matters most. Xlib has a single process-wide error handler. A bad widget id, or an error on the plug-in's own connection, would otherwise kill the test process through the default handler. So I install an ignoring handler for the whole window session and restore the previous one after closing the display. That mirrors what the framework's own handler does. Other edge cases: a null widget gives embedded false and zero sizes rather than a crash, and a failed instantiate yields nullopt. The binary and bundle strings are freed with lilv_free, the UI list with lilv_uis_free, and I dlclose after cleanup.

Beyond this file, the build needs to link X11 and dl, and the header needs the Window struct and the declaration. The test run needs a DISPLAY, probably through a virtual server in CI.

The test instantiates at a block size of 512, opens the window for 300 ms and asserts a value came back. It then expects embedded, a 1000 by 800 window, and a 1000 by 800 resize request. Those numbers pin the editor's initial size both as the server sees it and as the host is told.